Checking an incoming list of stored records for the right value kinds is slower than it needs to be on large lists. Every record builds its "name id" label even when nothing is wrong, and each item is searched once per field name. I want the same refusals, with the same message wording, at a lower cost per record.

Today `requireOurRecords` builds `whose` for every record up front, although it is only used when refusing. It then walks `forEachField<R>`, and for each field it calls `item.find(field.name)` and checks the stored kind. That is one lookup per declared field on every item, plus a string allocation per record. I plan to turn `whose` into a lambda so the label is only built on the refusal path. I will also invert the loop: go over the item's members once, find each key's position in `kFieldNames<R>`, and check it against a new `kFieldKinds<R>` array. That array has to be added next to `kFieldNames` in the header, built the same way from `StoredRecord<R>::fields`. A linear `std::find` over a small fixed array is cheap, and it avoids the per-name lookup into the JSON object.

Edge cases: members that match no field name are skipped, as before, since they were never looked up. Null values are still accepted. One difference: when several fields are wrong, the refusal now names the first one in member order rather than declaration order. Tests should pin down a wrong-kind field refused with the exact message, unknown and null members passing, and the Transaction missing start date still refused.